The map editor's main window offers little guidance and few conveniences. There is no status bar showing what lies under the pointer, and the village button does not explain the Shift-click gestures. Status labels clip long captions. Maps can only be opened through the Open dialog: there are no recent maps, no drag and drop, and no opening from the command line. There is no keyboard zoom in or out and no Ctrl+Q to exit. Arrow-key cursor moves can leave the cursor off screen, and there is no help page on how to edit. The editor should be easier to learn and quicker to use.

Today the window builds its controls and menus, connects editing and the viewport, and sizes itself to the designed client area plus the menu bar. The four status labels are plain QLabel objects that get their caption through setText. The File menu has New, Open, Save, Save As and Exit, and Exit has no shortcut. The Zoom menu has only the checkable zoom levels. Help has only About. When the map widget reports a key press, PressMapKey moves the cursor and showState repaints, but nothing scrolls the view to follow the cursor. So keyboard movement can leave the cursor outside the visible part of the map.

I'll add a status bar and put a hover label in it. showState fills that label from HoverStatusText, using the state and the map widget's hovered cell. When the map signals pointerLeft, I call showState again so the text clears or updates. The status bar also adds height to the window: the window should grow by its size hint rather than squeeze the designed client area, because the layout anchors are captured from that design. The platform gets a pointer to the status bar in start, probably so it can post transient messages there. The status labels become a FittingLabel with a setCaption call. That keeps the long-caption fitting inside the widget rather than spreading it through showState. The village button gets a tooltip that explains choosing a tribe and then using Shift with the left or right button.

For opening maps, I add an Open Recent submenu under Open. It is rebuilt on aboutToShow, and showState disables it when the recent list is empty. Every file command run from the menu except Exit then calls rememberMapFile, so a saved or opened map moves to the head of the list. The window now accepts drops, and the drop handling, the recent entries and the command-line path all go through one openMapFile. That keeps a single path into the same open logic that Open uses. A recent entry whose file has vanished gets pruned, and the user sees a message. showState also refreshes the window title, so it follows the open map.

For zoom, the Zoom menu gets a separator and then Zoom In and Zoom Out. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on common layouts; Zoom Out takes Ctrl+Minus. These step the level while keeping the middle of the view. Ctrl+wheel should instead zoom around the pointer. For the cursor, I record its position before PressMapKey and call ScrollCursorIntoView with mapViewSize only when it actually moved. That way keys that don't move the cursor never jerk the view.

Help gains How to Edit, which opens a page created lazily beside the window. After startup, start also passes the first PaletteCellCount terrain names to the palette, which presumably uses them for its own hover text.

Tests should pin down several things. Ctrl+wheel changes the checked zoom level by one per notch, and the cell under the pointer stays put. Half a notch does nothing, and a plain wheel scrolls vertically. The shortcuts appear on the actions. The recent menu is enabled only once it has entries. A missing recent file is removed. The hover label tracks the pointer. Arrow keys keep the cursor visible.